The helpers that compare our S3TC decoding against Pillow's reference levels are longer than they need to be. The check for endpoint component values that decode one apart is a hand-written loop. The comparison result also keeps a count of those explained differences that nothing seems to rely on. I want this test support code shorter and easier to read, with exactly the same verdicts on which pixels count as matching, explained or unexplained.

Today `expansion_disagrees` keeps two static arrays, one of 5-bit and one of 6-bit component values, and loops over whichever one `six_bits` selects. `Comparison` has an `expansion` field that `compare_with_pillow` increments every time a one-apart channel is explained by one of those endpoint values, before it moves on to the next pixel. As far as I can tell, the result is judged on `unexplained` and `first_unexplained`, so the extra counter is probably dead weight. I still need to search the callers before I drop it, because any code that reads `c.expansion` would stop compiling.

I plan to choose between the two value lists with a reference and search it with `std::find`, which needs `<algorithm>`. That is simpler than keeping two loops that differ only in their array. Building the lists as local vectors costs two allocations on each call. The function only runs on pixels that already differ, in a test, so the cost doesn't matter. The value sets must stay exactly as they are: 3, 7, 20, 24, 25, 28 and 29 for five bits, and 11 to 15 plus 48 to 53 for six. In `compare_with_pillow`, an explained pixel still just continues, and I'll move the description of the old field into a comment there.

Nothing about the outcome should move. The existing Pillow comparison tests should report the same exact, opaque-black and unexplained counts, and the same first unexplained message. A quick check that every listed value returns true for its own bit width, and that a neighbouring value such as 4 or 16 returns false, would pin the lookup down.